Screen reader users can't tell what several fields in the demo window are. The event log, the order combo box and the ordered-amount field are announced without a name, and the "Ordered amount" caption isn't tied to its field, so its mnemonic and keyboard focus do nothing for it. Each of these controls should announce a meaningful name.

In DemoWindow the event log is a read-only text view with no accessible name, and the order combo in BuildOrderRow sits inside a box titled "Order" without a name of its own. In BuildHostCalls the "Ordered amount" QLabel is created inline and dropped into the row, with no buddy and no name on ordered_amount_. Assistive tech therefore has nothing to read for any of them. The sibling dialogs are getting the same treatment. ContextBox gets a small LabelFor helper. TextsBox sets buddies and states the names outright, because a line edit doesn't pick up its buddy label's text as its name on every Qt.

Here there's only one labelled field, so I'll spell out the buddy and the name at that spot rather than add a helper. The name comes from ordered_label->text() so it can't drift from the caption. The log and the combo have no visible caption, so they get plain tr() strings, "Events" and "Order". A test should check that each of these three widgets reports the expected accessibleName and that the label's buddy is ordered_amount_.